The code that pads or cuts text to a fixed byte width, and the code that formats a value as fixed-width upper-case hex digits, each exist twice: once in the settings write code and once in the settings table. The two copies are identical today. But a fix to the UTF-8 cut in one copy could easily miss the other. Then the same setting could be padded differently depending on which path formats it. I want one shared definition of each, used by both places, with no change to the text either path produces.

Right now the write code has its own file-local `hexDigits` and `isUtf8Continuation` helpers and a public `FixedText`. `FixedText` cuts text to `width` bytes. If that cut lands inside a UTF-8 character, it backs off to the lead byte, then pads with spaces. The settings table file has the same logic in its anonymous namespace as `hexDigits`, `isUtf8Continuation` and `fixedText`. It uses them for the `Text10` form and for the `Hex4`/`Hex4Of32` forms. The write code uses hex for `HexText4`, the station-list index and the library entry code, and `FixedText` for names and station entries. These copies are separate, and nothing keeps them in step.

I'll keep the one definition in the settings table file, outside its anonymous namespace, as `HexDigits` and `FixedText`. I'll fold the continuation-byte test into the loop of `FixedText`, so no separate helper needs exporting. The write module's header drops its `FixedText` declaration and includes the settings table header, so existing callers still compile. I could instead move both helpers into the write module and have the table include that. But the table is the lower-level model piece, so the dependency should run from write code to table. The settings table header probably needs declarations for both functions, and it's worth checking that no other file declares its own `FixedText`.

The edge cases are the cut itself and the value type. A width of zero, or text at exactly the width, must not back off. Text longer than the width whose next byte is a continuation byte must drop the split character and pad with spaces. `HexDigits` takes `std::uint32_t`, so the `unsigned` casts in the write code carry over, and masking with 0xFFFF before the call keeps -1 as FFFF. Tests should pin `FixedText` on ASCII, on a multi-byte character split at the boundary, and on short input. They should pin `HexDigits` for two and four digits, and check that `Text10` and `Hex4` output from the table matches what the write path sends.